The link-run tests have grown long-winded. The file opens with a four-line comment, and several small tests each set up their own link just to check one thing. One test also pins the exact start-and-pause sequence of the parallel starts, which the multiple-site put tests already cover. I want this file trimmed so it reads quickly and keeps the same behaviour under test: unknown or unsafe link names are not found, the command-line run counts its runs before the first one starts, and a link with nothing to send ends at once and leaves no transfers pending.

At present `LinkRunTest` has a separate test for names that are not found. It covers "nosuch", the empty name, a path that climbs into the Profiles folder, and a folder called `dir.ini` in the links folder. There is also a separate test for a link with nothing to send. The command-line run test, `CommandLineRunCountsItsRunsBeforeTheFirstStarts`, checks `starter.events` down to the "pause 200" entries between starts. The header comment explains all of this at length and points readers to other suites.

The not-found checks fit at the end of `MalformedLinkAndListFilesGiveClearErrors`. That test already builds a links folder full of bad files, so I can make the `dir.ini` folder there and loop over the four names, streaming each one into the failure message so a failure still shows which name was wrongly found. I'll change the climbing path to "../Profiles/site". It only has to be a name that reaches outside the links folder. Whether a profile by that name exists there probably doesn't matter, because the lookup should refuse the name before any file is read, but I should check that `PlanLinkRun` refuses the name rather than simply failing to find the file.

The empty-link case can go into the command-line run test, and I'll rename that test so the name covers both behaviours. The order matters. After the three-site run, `ui_.quits` must still be 0, because the runs are pending and nothing has finished. Then I make an "empty" link with a fourth profile, "s4" on host "four", and no file list. I use a new profile name so it does not clash with s1 to s3. I run it through the same `RecordingStarter`, and now `runsStarted` must be 0 and `starter.runs` must still hold exactly 3. Reusing the starter is a stronger check than a fresh empty one, because it shows the empty run added nothing to a starter that already holds runs. After that, quits should be 1 and `PendingLinkTransfers()` should be 0. The trailing assertions that followed the old empty test stay as they are, so they now run after both links.

I'll drop the `starter.events` expectation with its "pause 200" steps. The two-hundred-millisecond spacing belongs to the parallel multiple-site send and is pinned by `ParallelStartsOneKeepingPutPerSiteTwoHundredMsApart` in the multi-put tests, which are being shortened too, with that test dropping "AndSerialOneRun" from its name. Keeping the check here would only tie the link tests to the starter's timing. The remaining checks still say what the link run itself must do: three runs, a pending count of 3 seen at every start, and a mode of `PutKeep`.

There is one edge case to keep in mind. With the merged test, a failure in the first half could hide the second half's result. I accept that, because the assertions that would stop the test early, ASSERT rather than EXPECT, come before any state that later checks depend on. The header comment shrinks to a single line naming what the file covers, matching the shortened headers of the sibling test files.

Nothing outside the tests changes. What the tests must still pin down is this: each of the four names gives `found` false, the pending count is 3 before the first start, the empty link ends the run once without starting anything, and no transfers remain pending afterwards.